The single-instance tests wait for the GUI program's lock file by sleeping the test thread in a fixed count-and-sleep loop. While the test thread sleeps, no events are processed. The wait is also a hand-rolled loop that several other test files are moving away from. The test suite should wait for the lock file in the same event-aware, time-bounded way used elsewhere, with the same overall budget of roughly five seconds. The tests should check the same things, with less flaky and less ad-hoc waiting.

Today the two single-instance tests poll for MutexBrivane.lock in a loop that runs at most 100 times with QThread::msleep(50) between checks. That gives a budget of about five seconds, and the loop blocks the thread throughout. The first test checks that a second start is refused. The second checks that another user's session is not blocked, and it uses this loop twice, once per lock directory. After each wait an assertion checks that the file exists, so the loop's own result never matters.

I want QTest::qWaitFor with a predicate on QFile::exists and a 5000 ms timeout. That keeps the same budget, returns as soon as the file appears, and processes events while it waits, so the QProcess objects can keep up with their children. I cast the return value to void because the ASSERT_TRUE or later checks that follow still decide the outcome. An ASSERT around qWaitFor itself would change how the failure is reported, so I leave that out. The QThread include becomes unused and gives way to QTest. The other test files get the same treatment: fixed sleeps become waits on a real condition.

In the second test the wait on b's lock feeds into second.waitForFinished(1500) and the EXPECTs on the lock and on the process not having finished. That sequence keeps its meaning. What the tests must still pin down is unchanged: the lock appears within the budget, a second instance in the same session is refused, and one in another user's session keeps running.